The main window keeps the aligned word spans and the queue of pending alignment jobs as bare public members, and the tests reach into them directly. Word alignment should be owned by one object that the window holds, so the window class is smaller and the state has one owner. The tests must still check the same behaviour: five spans after alignment, spans dropped and work cancelled when a new file loads, and no spans when there is no speech model.

Today this test file reads frame->m_wordSpans to get the aligned spans and checks frame->m_wordJobs.empty() to tell when the worker has finished. The main window is being split up, and word alignment is moving into its own object in session/WordTrack.h, held as m_words. That object exposes Spans() for the result and Busy() for pending work, so these tests now have to use that surface. I keep the assertions themselves as they are: the fixture still wants five spans, the new-load test still waits for the alignment to settle, and it still expects no "aligned" log line and empty spans in both the frame and the upper canvas. The no-model test still expects no spans.

The main thing to get right is the polarity. "Jobs empty" becomes "not Busy", so the PumpUntil predicate has to be negated. The whole-program and own-material helpers, and the shadowing test that takes the last span's start, need the same switch. One thing to check later: Busy() must report false once a new load has dropped the job, or PumpUntil will time out. I leave upper->m_wordSpans alone, because the canvas still keeps its own copy, and the test confirms that copy is cleared too.